The CLI gives no useful feedback when it is misused. Running it with no command, with a command it does not recognise, or with bad arguments for a known command dumps the whole usage text to stderr without saying what went wrong. There is also no way to ask which version is installed. Each such failure should print a short message that names the problem, and `zelkam-cli --version` should print the program name and version. The exit-status help should also spell out what "nothing to show" means.

Right now `main` scans for `--help` and then dispatches on `args[0]` when there is one. If there are no arguments, or `args[0]` is not one of days, events, replay, chat or grep, `status` stays at `UsageError`. After flushing stdout, any `UsageError` status makes `main` write the full `usageText` to `std::cerr`. That single catch-all is the problem. It cannot tell a missing command from a typo from a subcommand that rejected its own arguments, so the user gets a wall of help text and no hint of the actual mistake.

I want each case to say what is wrong. A missing command gets a line listing the five commands. An unknown command gets a line that quotes it with `quotedArgument` and lists the valid ones. The subcommands probably already report their own complaints through `usageError`, so `main` should only add a generic "wrong arguments for" line when none was reported. That needs a way to ask whether a usage error has already been told, which is `usageErrorTold()`. Both helpers need a look to confirm they exist, and to see whether `usageError` still appends usage text or a help hint. `command` has to move out of the `if` block so that the fallback can name it. `--version` goes next to `--help` in the argument scan and prints `ZELKAM_VERSION`, which the build has to define.

Tests should check these cases. A bare invocation exits 2 with the missing-command line. An unknown command is quoted in its message. A known command with bad arguments prints exactly one error line, not two. `--version` exits 0 and prints "zelkam-cli " followed by the version.